When an interrupted set of file writes is rolled forward, the files and folders put in place copy only the permission bits and owner of what they replace. Any access lists on the old entry are lost. A folder whose old copy was already moved aside before the interruption is treated as brand new and gets plain default modes. Files inside a new folder also ignore the defaults the folder should pass on. Rolled-forward entries should end up with the same modes, owner and access lists as a normal write would give them.

Today RollForward runs lstat on the target. If a regular file or folder of the matching kind stands there, it copies the permission bits and the uid/gid. Otherwise it falls back to NewFileMode with the effective uid. Files inside a listed folder all get NewFileMode through SetModeAndOwner. Access lists are never looked at. There is a second gap. If the earlier run already moved the old folder aside (the ".old-" entry in staging) before it stopped, the target is gone. The lstat then fails, and the folder silently loses the modes it was meant to keep.

I don't want to patch this locally with more stat calls. I'm moving the mode logic out of the general files module into its own file_modes module so every writer follows the same rule. AtomicWriteFile and FileSet::Check should use it too; Check switches to CarriedMode instead of masking with 07777. In RollForward I build the aside path once, from kAsidePrefix, before the carry-out, and TakeModesOfReplaced looks at the target and then at the aside copy. For listed folders, ReplacedFolderDefaults works out the defaults the replaced folder would hand down, and GiveNewFileModes applies them to each file. Errors are still reported through note and the entry is skipped, as now. The later move-aside code reuses the same aside path instead of building its own.

Tests should cover four cases. A rolled-forward file keeps the access list and mode of the file it replaces. A folder whose original was moved aside before the interruption takes that copy's modes. Files in a listed folder get the inherited defaults. A target of the wrong kind still falls back to new-file modes.